The table-driven tests for the result grid's cell texts all run inside one test, looping over the cases with a scoped trace. When a case fails, the report shows the trace text but still counts it as one failing test. There is no way to run only the failing case. Each table row should become its own test, named after the row, so a failure points at the row by name and can be rerun alone with a filter. Wherever googletest prints a row, it should print the row's name rather than raw bytes. The same applies to the listing tests.

Today kCellCases is an array of CellCase structs, each with a free-text `what` description, a column index, a setter that changes one field of an ExampleDefect, and the expected cell text. The single test ResultGridRow.CellTextsAtTheEdges loops over all of them. It uses SCOPED_TRACE(c.what) and compares ResultGridRow(defect, kPolish)[c.column] against the expected string. A failure is reported with the trace, but the cases are not separate tests. There is no way to select one row with --gtest_filter, and the run counts the whole table as a single test.

I will turn the loop into a value-parameterized test. A fixture Cell derives from testing::TestWithParam<CellCase>. The TEST_P body does exactly what the loop body did, using GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P under the prefix ResultGridRow feeds it with ValuesIn(kCellCases). For the test names to mean something, the instantiation needs a name generator. googletest only accepts names made of letters, digits and underscores, so the free-text descriptions with spaces, colons and decimal points cannot be used as they are. I will rename the field from `what` to `name` and rewrite each entry in CamelCase. "Position 0" becomes Position0, and decimal points become underscores, as in Depth0_5 and ReductionExactly0_999. Names must also be unique within the instantiation, so I'll check that no two rows collapse to the same name. As far as I can tell, they don't.

The generator itself is tiny. It is a function template RowName that returns info.param.name. I am making it a template because the listing tests in the other file get the same treatment with their LineCase table. Both files can use the same shape, and each instantiation passes RowName<CellCase> or RowName<LineCase>. I'm keeping a copy in each file, inside the anonymous namespace, rather than adding a shared test header. It is a few lines, and sharing it would mean a new header and build wiring for little gain. That could change if more tables adopt it.

The second concern is printing. When googletest prints a parameter, for example in a failure message naming the failing instance, it falls back to a byte dump for a struct with no printer. That is unreadable for a struct holding a function pointer and a std::string. I'll add a PrintTo overload, found through argument-dependent lookup in the same namespace as the structs, that writes row.name to the stream. Because it is generic, I'll constrain it with a requires clause so that it only applies to types that have a `name` member. Otherwise it would capture every type printed in this namespace. This needs <ostream> included, and C++20 for the requires clause. The project probably already builds as C++20, but the build flags still need a look.

Edge cases carry over unchanged. Rows such as SideAfterATab contain a tab in the expected text, but the name no longer carries any of that, so nothing awkward reaches the test name. The hex-float row for the next double above 0.999 keeps its value and only gets a valid name.

Since this is a test-only restructuring, the check is that the same assertions run with the same expected strings. Every row now shows up as its own ResultGridRow/Cell.TextAtTheEdge/<Name> test. A filter on one name runs just that row, and a failure message prints the row's name.